A script cannot drive the running stage window today. Scripts can only use the separate command-line runner, so they cannot steer a session the user is watching. When scripts are enabled at start, the open window should accept requests over a local socket. If it cannot listen, it should say why on standard error and keep working.

Today CVorixApp builds the simulator, the document and CMainFrame, shows the frame and returns from InitInstance. Nothing outside the process can reach the window. I want the application to own two new pieces: an executor, WindowScripts, that carries out requests on the frame, and a ScriptServer that listens and hands each request to it. I keep them in the app rather than in the frame so the frame stays free of socket wiring. I expose scriptServer() so callers can tell whether the socket is up, and forward-declare both types in the header.

If listen fails, the server must be reset, not left half-built; if the socket folder has a problem, the server is never built. The window then goes on without it and the reason is printed to standard error. Teardown order matters. In the destructor the server has to go before scripts_, and both before frame_, because each holds a reference to the next. Tests should check that a script's move shows on the plan, that Stop ends it, that a script that disconnects mid-move halts the stage, and that a busy window refuses requests.